The execution run's key counters (PK_Despes, MAX_Nempg, PK_Ordpag, PK_TipoExtra) are read separately when the cached queries are opened. They should start from the same highest keys the transaction sees when the generators are re-aligned. Then each table is read once and the two cannot disagree.

Today preparaQuerys, on both the driver and ConsultasExecucao, opens the cached queries and reads the key counters itself. The comment on the incorporation step also has the queries prepared before the generators are re-aligned. So the same maxima are read twice from the run's transaction, and the counters could drift from what the generators were set to. I'm changing preparaQuerys to take a MaioresChaves argument, the highest keys the transaction sees, and having the caller pass it in, so the reading is done once. I'm not keeping a default that reads inside, because that would bring the duplicate back.

This driver test calls the driver alone, without the frame. It now builds the keys itself with LeMaioresChaves on the same connection, transaction and parametros.AnoAtual, so it needs the engine/preparacao/Geradores.h include. The test fixtures BancoDaExecucao and BancoDeImportadores change the same way, and BancoDaExecucao keeps the year for it. A Geradores test should pin down that nempg covers every commitment of any year and kind.